The test suites build their source images with a shared helper that fills a byte vector of a given length from a numeric seed. Its name is long and repeats what its return type already says, and it appears in nearly every test that writes a drive or preloads a destination. That makes the setup lines wide and noisy next to the calls that matter. I want this helper to have a short, plain name everywhere it is used, so the tests read more easily. The bytes it produces, and so every test's outcome, must stay exactly the same.

Today every test that needs source data calls pattern_bytes with a length and a seed, for example pattern_bytes(6 * kMiB, 2), and gets back a std::vector<std::uint8_t>. The result is passed to write_file, kept as the expected copy, or handed to server.preload. The helper is used across several suites: the silent-server tests, the destination tests, the trust and verification tests, the trvs copy tests and the mode-call tests. So the name shows up on a great many lines.

There is no bug here. The only problem is readability. The "_bytes" suffix says nothing that the declared type on the left, or the argument slot it goes into, does not already say. Lines like const std::vector<std::uint8_t> source = pattern_bytes(5 * kMiB + 4096, 6) get long, and the part that matters, the size and the seed, gets pushed to the right. I will rename the helper to pattern and keep its signature and behaviour as they are.

I could leave the old name in place as a thin alias next to the new one. But then the suites would use two spellings for the same thing, and the stated aim is one short name. A clean rename is better. The definition probably lives in a shared test support header, and it has to change together with every call site. I still need to search the whole test tree for pattern_bytes so that no file is left using the old name and fails to build. The suites I know of use it when writing drives, preloading server state, and building the 64 MiB image in the copy_while helper of DestinationTest.

The main risk with such a short, common word is a clash. Some test may already have a local variable or parameter called pattern. Inside that scope it would hide the function, and a call there would stop compiling. A worse case is a test with a using-declaration or a matcher that brings another pattern into scope. I need to look for existing uses of the identifier in the test sources before renaming. I also need to check that nothing in a namespace pulled into scope with using declares a conflicting overload taking (size, seed).

Behaviour must not change at all. The tests compare bytes exactly: server.destination(source.size()) == source, expect_copy against read_file, and the verify tests that name the chunk that differs. So the rename must not touch the generator's body, its seed handling, or its return type. The seeds stay as they are, including the 99 used for the preloaded fourth chunk in the call-id-one test. The other arithmetic, such as kMiB multiples and the odd tails like + 4096, + 100 and + 5, also stays as it is.

No new test is needed. The existing suites are the check. If everything compiles and every test passes as before, the rename kept the same bytes and the same results, including the incremental runs that rely on some chunks already matching. A build with no leftover references to the old name confirms that the rename is complete.